The clock's chime and spoken time announcements run all night and ignore the desktop's "Do not disturb" switch. In the settings window, after the volumes, I'd like a "Silence" group with three settings: night silence with start and end times, and an option to follow the desktop's "Do not disturb". They should be read from the ini file and written back to it when the clock closes. Each change should take effect at once and be reachable from the keyboard, with accessible names. When the clock is silent, the spoken description of the displayed time should say why.

Today the settings window has only the original controls plus an added column of volume sliders that `creeColonneAjouts` builds through `creeVolumes`. Nothing lets the user quiet the clock at night or have it defer to the desktop's "Do not disturb". The clock side of this lives outside the test file. It reads the new keys (`silence_nuit`, `suivre_ne_pas_deranger`, `silence_debut`, `silence_fin`), holds them in `facultatifs`, and reacts through `appliqueSilence` and `apresPremierAffichage`. What I am writing here is the test that pins down how the settings window and the clock behave together.

The test starts from a stored file that already has night silence on, following off, and a start of 23:30. The end is left out, so the default of 07:00 should show. After `charge()`, I call `apresPremierAffichage()` by hand. Only then may the desktop switch be read, and I check that no "bureau suivi" line appears in the platform journal while following is off. That journal line is how I see that the clock has started watching the desktop.

Layout has a few checks. The `OptionSilence` group must sit below `OptionVolume` and lie wholly inside `ColonneAjouts`. That containment matters because the column's width may now grow if a label such as « Suivre « Ne pas déranger » du bureau » needs more room than `LargeurColonne`. The time fields must be enabled while the box is checked. Keyboard order matters too. I walk `nextInFocusChain` from `VolumeAlarmes` and keep only the widgets I expect. Filtering is needed because a QTimeEdit has an inner line edit in the chain, so a strict neighbour check would fail. I cap the walk at 20 steps so a broken chain cannot loop forever. Each of the four new controls must have a non-empty accessible name and description. The failure message prints the name so I can tell which one is missing.

Next is live behaviour. With focus on `FinSilence`, one Down key must change `finSilence` in the clock to 06:00 at once. Wrapping is on, and the cursor sits on the hour section. While nothing is silencing the clock, the description of `AffHEURE` must stay plain: "L'heure affichée". Clicking `SuivreNePasDeranger` must start the desktop watch, and the journal line shows it. When the fake desktop switch is then set with `nePasDeranger().regle(true)`, the description must gain the reason: "Carillon et annonces coupés : « Ne pas déranger » du bureau". The reason names "Ne pas déranger" and not the night, and that matters. At the test's actual time, night silence may or may not apply, so I only assert the desktop case, which is certain. Unchecking `SilenceNuit` must clear the flag in the clock and disable both time fields.

Last, persistence. After closing, the ini must end with the four keys in order, with the changed ones rewritten: `silence_nuit =False`, `suivre_ne_pas_deranger =True`, and `silence_fin =06:00`. The untouched start line must keep its original spacing, `silence_debut = 23:30`. I check the tail of the file, as the volume test does, and print the last 120 characters on failure. Because of that, an ordering or formatting slip is easy to read.

One edge case stays open: times that cross midnight. The wrapping fields make a range like 23:30 to 06:00 easy to set. But whether `silencieuse` treats such a range as spanning midnight belongs to the clock side, and that still needs its own look. The test also needs `QTimeEdit` included so it can use the field's `time()`.